Today, contacts, appointments and tasks found in Zimbra export archives are only counted as "not converted," and loose .vcf and .ics files cannot be queued at all. Users want these items stored in the PST beside their mail, in Outlook's contacts, calendar and tasks folders, and they want the run's report to say how many of each were converted.

Right now RunResult carries readingNotes and notConverted. notConverted counts, by kind, everything an export archive held that was not mail, such as ("contact", 3). Once contacts, appointments and tasks become PST items, that list stops telling the truth about them. It should keep only what Outlook has no place for, such as documents. I'm adding a parallel `converted` vector of (kind, count) pairs next to it rather than overloading notConverted with a flag, because the summary then forms two sentences: "Also converted: …" and "Not converted: …". I'm also widening the readingNotes comment, since .vcf and .ics files can now produce problems that lose nothing, such as a vCard line that is skipped.

Several other places have to follow. The summary needs a sentence for the converted items. The queue has to accept .vcf and .ics files and count them as zero messages. The folder collection has to create calendar, contacts and tasks folders. The job's committed count has to stop treating these items as messages. Tests should check the new folder paths, a mail count of 20 against 25 total items, and the converted counts for each kind.